The DXF reader accepts drawings that the program cannot write back or hand to a caller. Examples are a zero byte anywhere, lines, names or texts longer than the program's limits, a section given twice, and two entities sharing one handle. Callers then meet entities they cannot reach, or text they cannot take. Such files should be refused with an error that names the offending line. Names and texts at the limit should still save and open again, in every release.

Today the reader checks only the first 4096 bytes for a zero byte, and it puts no limit on line length. It lets a second section of the same name through, even though each view reads only one section of a name. Duplicate handles are tolerated. ModelSpaceEntities takes an optional unique flag, counts handled records against entityIndex_, and when handles repeat it re-points each record to the one the index holds. That is a workaround for something the reader should never admit.

I'll refuse these cases at parse time. I'll add a header constant for the longest line. It is four times kMaxTextBytes, because releases before R2007 escape a two-byte letter as a seven-byte \U+XXXX. A private CheckSizes runs before IndexHandles and covers names, texts and duplicate handles. With duplicates refused, ModelSpaceEntities drops its unique parameter and its repair loop, so its callers need a look. XData application names are compared after DecodeText, so an escaped name still matches. A test should use a new document and an R2013 fixture. It should show that the maximum-length wide-letter name and text, plus XData, survive a write and a reparse, and that one byte more, or a zero byte, is rejected.